The whole-program tests repeat the same isolation setup in each fixture. The navigation and smoke fixtures each build a temp home, start an unlocked gnome-keyring, point the XDG data, config and runtime folders at a private temp root, and clear or read the stored sign-in through secret-tool, all as inline shell commands. The copies can drift apart, and the navigation test reads the keyring through its own popen loop. I want this setup to live in one shared place so every program test isolates itself the same way, and so new tests can do it with a few readable calls.

Today NavigationProgramTest builds its suite home by calling mkdtemp on a fixed "/tmp/kelpa-nav-home-XXXXXX" pattern. It pipes "nav" into gnome-keyring-daemon and clears the work.kelpa.timer sign-in with secret-tool in both teardown and per-test setup. Per test it makes data, config and run under a new temp root, restricts run to owner-only, and exports the three XDG variables. stored_session opens its own popen pipe to secret-tool lookup, reads it in a fgets loop, and parses the result as JSON. ProgramTest has nearly the same code line for line, and its store_session also builds the session JSON and a secret-tool store command itself.

I'll move each of these steps into inline helpers in the shared test-tools header, next to eventually and run_tool. Each helper is named for what it does for the test. The temp-folder maker takes the name fragment so both fixtures keep their "/tmp/kelpa-{name}-XXXXXX" shape, and it returns an empty path when mkdtemp fails. The old code built a path from a null pointer in that case. The keyring starter returns a bool so the fixtures can use ASSERT_TRUE. The clear helper ignores the exit status on purpose, because a missing entry counts as already cleared. Storing a sign-in needs the fake service, so the header has to include its header as well as filesystem and nlohmann json.

The sign-in lookup goes through run_tool with stderr silenced. stored_session then only parses that output, so it no longer needs instance state and can be static. If nothing is stored, the output is empty, parsing is discarded, and it returns nullopt as before, though run_tool's exact behaviour still needs a look. This is a refactor, so the existing navigation and smoke tests are the check: they should pass unchanged, and the stored session should still parse back out after the program writes it.